Bulk transfers over an SSH2 connection use the CPU poorly and are slower than they should be. On receive, each socket read is limited to the size of a staging buffer, and every byte is copied twice before the packet layer sees it. On send, a large upload flushes to the socket after every single packet, so it makes many small writes. We want fast streams in both directions to need far fewer system calls and less copying. Proxied connections, error reporting and how channels share the loop must behave as they do today.

Today ReadAvailable reads from the socket into readChunk, a staging buffer, and then hands those bytes to SshPacketLayer through AppendInput. That is one extra copy for every received byte, and each recv is capped at readChunk.size(). On the send side, SendChannelWork calls layer.SendPacket() and then layer.FlushOutput() for every chunk of a channel's data. So an upload of up to kSendBurst turns into one socket write per packet. Throughput drops because of per-call overhead, not because of bandwidth.

For the direct socket case I want recv to write straight into the packet layer's input buffer. The layer would hand out writable space through InputSpace(kSocketReadChunk), the read goes into it, and DropInputEnd gives back whatever the read did not fill. That requires InputSpace and DropInputEnd to exist on SshPacketLayer, so the packet layer's input management needs a look. A tail reserved for the read must not be visible to NextBufferedPacket. I must return the full reserved length on every path: EAGAIN, a real error, and EOF, where got is 0. Otherwise stale bytes become input. For that reason I trim before returning or raising. I also save errno right after recv, because the trim could overwrite it before I test it or pass it to WsaCodeFromErrno. The proxy path stays as it is, still going through readChunk and AppendInput, because GetBuffer wants its own buffer. *full still means the read filled the whole request, now measured against kSocketReadChunk, so the loop keeps reading while data keeps coming.

For sending, I would rather keep sealing packets one at a time and only flush once PendingOutput() reaches kSocketWriteChunk, than change how SendPacket frames them. After the loop, if anything was sent, one last FlushOutput pushes out the remainder, so nothing stays buffered when the loop goes back to poll. Both flushes happen with the lock released, like the existing ones. Holding the lock during a blocking write would stall writers that are waiting on changed.

Tests should cover several cases. A large download must arrive byte for byte, including reads that come back short, EAGAIN, and a clean EOF. A recv error must still raise TCP_GET with the right code. An upload smaller than kSocketWriteChunk must still reach the peer without waiting for more data. A multi-megabyte upload should make far fewer writes than it sends packets. The proxy path also needs a check to confirm it still works.